When the program first sets up its catch-all rule, it sends unmatched links to whichever browser happened to be found first, not the browser the desktop was using for web links. The catch-all should default to the user's existing default web browser, falling back to the first browser found only when that can't be determined.

Today, EnsureCatchAllRule builds the catch-all from browsers.front(). To do better, the sync needs a way to ask the finder for the Id that FindBrowsers would give the desktop's current web browser. In BrowserService that means implementing DefaultBrowserId. I take the application id from the registration writer's WebBrowserNow. I resolve its open command through a RegistryReader, using the same Commands collaborator FindBrowsers relies on, and falling back to CreatePlatformRegistry when no registry was injected. Then I compute the Id from a Browser built on that command. I build the Id exactly the way FindBrowsers would, so the two match, and I don't invent a separate id scheme.

The result is nothing when there is no writer, no answer, or no command. Because the desktop may also throw, the sync has to guard the call. Tests should check that a matching Id is chosen, that a missing or throwing answer falls back to the first browser, and that the desktop is not asked when a catch-all already exists.